Loading a sound file reads the whole file into memory first and only then checks it against the maximum wave size. A huge or corrupt file therefore gets fully read before it is refused. Oversized waves should be rejected before their contents are read, with the same "unloadable" failure.

Right now SoundBank::loadwav calls platform::file_read, which reads the whole regular file in 64 KiB chunks into a vector. Only after that does loadwav compare f.size() against MAX_WAVE_FILE. So the size limit does nothing to bound memory or I/O. I could stat the file in loadwav before reading it, but that duplicates the open/stat work, and a file that grows between the stat and the read would still slip through. Passing a limit into file_read puts the check where the bytes come in. It rejects on st_size up front, and it also stops mid-read if a chunk would push the buffer past the limit. Writing that as limit minus bytes.size() avoids overflow. Other callers of file_read probably need a limit argument too, or a default, and they still need a look.

For tests, the sound death test builds a 256 MiB file by copying tone.wav and extending it with resize_file. It expects exit code 255 with "unloadable: huge.wav". A platform test pins the exact boundary: an 11-byte file fails at limit 10 and leaves the vector empty, and succeeds at limit 11.